When a clip frame that carries alpha is graded to an 8-bit still, either because the frame is 8-bit or because a footage conversion applies, the alpha does not come through as it was. The frame goes through the same 24-bit picture path as an opaque frame. The wanted result is this: the colours are graded exactly as an alpha-less 8-bit frame's would be, the frame's own alpha is written out unchanged, and the file stays at 8 bits. That way frames pulled from clips with transparency keep their matte.

Today `GradeClipFrameInto` sends any frame that is not written deep, and is 8-bit or has a footage conversion, through `DeepToImage`, then `GradePicture`, then a save of the 24-bit `TImage`. That picture has three colour bytes per pixel. Whatever `DeepToImage` does with alpha (I still need to check whether it drops it or folds it into the colours), the graded file does not carry the source alpha untouched. `WrittenDeep` is false here, but `IsDeepOutputName` can still be true. So the output is a kind that can hold more than a flat RGB picture, and for a frame with alpha I want that kind written with alpha.

I'll add a branch ahead of the existing one, taken when the frame has alpha and `IsDeepOutputName(output)` holds. First I copy the three colour floats of each row into an alpha-less `TDeepImage` and convert that with `DeepToImage`. This gives the same 24-bit picture, and the same rounding, that an opaque 8-bit frame gets, so the grade matches. Then I grade it and bring it back with `DeepFromImage(picture, "png")`. Finally I build a result with alpha: colour rows come from the graded image, alpha rows are copied straight from the frame. I save it with `SaveDeepImageFile` at `OutputDepthFor(output, graded.Depth)`. The copy sizes matter. A colour row is `3 * width` floats and an alpha row is one float per pixel, hence `rowBytes / 3`. The new `memcpy` needs `<cstring>`.

Clip rendering has the same problem. There `GradeClipFrame` should grade only the colours and write them back into the frame, leaving its alpha in place. The clip reader and encoder also need to pass alpha through. A test should grade an 8-bit frame with varying alpha to an 8-bit output and check three things: the colours equal the same frame graded without alpha, the alpha samples equal the source's, and the file is 8-bit.